The test file defines its own `wait_until` helper for waiting on asynchronous conditions. Other test files probably need the same wait. The helper should live in one shared place, so that all tests use the same polling behaviour and report failures to GoogleTest.

Right now this test file has a local template, `wait_until`. It starts a `QElapsedTimer`, checks the condition, and calls `QTest::qWait(5)` between checks. It returns false once more than `timeout_ms` has passed without the condition becoming true. The comment explains why the QTRY_* macros are not used: they report to QtTest, so GoogleTest never sees their failures. That reasoning still holds. The problem is only that the helper belongs to this one file, and any other test that needs to wait on events would have to copy it.

I'll move the helper into a shared `poll.h` and include it here, keeping the same name and behaviour so the existing call sites still compile. The comment about QTRY_* should go with it. I should check whether this file still needs `<QElapsedTimer>` once the helper is gone. The `EXPECT_LT` braces in the other file are a separate style cleanup.